The brick-array cache keeps its own hand-written idea of which cell codes are bricks and which picture each one gets: Brique, Casse, Blinde and the two colour cells, with the colour cells textured only in the editor. The board renderer is now moving to one shared description of how every cell looks. While the cache keeps its own copy, the two can drift apart, and a cell could be drawn twice, drawn nowhere, or drawn with the wrong picture. The cache should take both answers from that shared description. Its output should stay the same.

Right now the cache answers two questions on its own. `briqueEnCache` tests a code against a fixed list of five codes. `textureBrique` is a switch that gives Casse and Blinde their textures, gives CouleurUn and CouleurDeux theirs only when `editeur` is set, and gives 0 to everything else, plain Brique included. The key `Cle` stores four textures by hand: `texCasse`, `texBlinde`, `texUn` and `texDeux`. `memeCadre` compares those four, and `mettreAJour` copies them back. The board drawing in `dessinerCase` skips whatever `briqueEnCache` claims. That means the cache's list and the board's idea of a brick must agree exactly, or cells go missing or get drawn twice. The board is switching to `aspectCase`/`apparenceCase`, so the cache has to follow the same table.

I'm making `briqueEnCache` read `aspectCase(code).brique`. I'm also building `textureBrique` from `apparenceCase(aspectCase(code), editeur, false)` fed into `textureCase`. I pass false for colour-blind mode because bricks have no colour-blind variant, and the table's own tests are meant to hold that. That keeps the daltonian flag out of the cache key. I pass 0 for the tick, which assumes brick pictures don't animate. That is worth keeping in mind, because an animated brick would otherwise be frozen in the arrays.

The key is the awkward part. Keeping four named slots would tie the cache to the current set of brick codes again, which is exactly the coupling I'm removing. I'd rather store the picture of every code: a 256-entry array indexed by code, zero for anything the table doesn't call a brick. `texturesBriques` fills it by walking all 256 codes and asking the table. `memeCadre` compares the stored array against a freshly built one, and `mettreAJour` stores it. A change to any brick's texture, or an editor toggle that changes the colour cells' pictures, then rebuilds every tile as before. The catch is that `memeCadre` now does 256 table lookups per check instead of four compares. That is small next to the per-tile work, but I'll keep an eye on it. A generic "compare the whole TableTextures" approach would rebuild on unrelated texture changes, so per-code pictures is the tighter key.

Since `editeur` is already in the key, the colour cells' editor-only textures stay covered twice. That is harmless. The include of the game cases header gives way to the aspect header, and `<array>` is needed. Plain Brique should still come out as texture 0 through the table, tinted by the gradient like the board does. I need to confirm that against the table rather than assume it.

Tests should pin down three things. First, `briqueEnCache` is true exactly for the codes the table marks as bricks, and false for every code when the cache is switched off. Second, `textureBrique` returns the same textures as the old switch for the five codes, in and out of the editor. Third, changing one brick texture or toggling editor mode bumps `constructionsBriquesCache`, while an unchanged frame does not.